The demo service names its downloadable recordings the same way in every run. A fresh start reuses names like a member's first talk or the first recording. Consoles keep downloaded recordings by name, so a restart can overwrite or confuse files from an earlier run. Each run's names should be new.

Recordings are served as "/recordings/<name>.sil", and their names are probably built from things like the member and a running count, such as "talk-2001-" plus a counter. A new DemoService starts those counts again, so the names repeat. A console that stores files by name would then mix a new recording with an old one. I plan to put the service's start time into every name. I'll keep it in a string member, run_stamp_, that Start sets before any server runs, so no recording can be made before the stamp exists. Names made later just read it, with no locking. Per-run counters alone can't fix this, because they begin again at every start. A random suffix would work but tells nothing about when the recording was made.

Whatever builds names still needs a look so that every recording uses the stamp. The stamp must also be precise enough that two runs started one after another, as in a test, get different values. The header comment should say why names hold the start. The test starts two services in a row. It checks that each run lists one recording at first, that those two names differ, that member 2001's first talk (prefix "talk-2001-") is named differently in each run, and that every name still ends in ".sil".